The downloader that the provider registers on the media records it hands out saves each fetched resource directly under "/tmp/". The file stays there after the host has read it. It sits in a shared directory that any other user on the machine can read, and nothing ever removes it. The host only ever reads the file through the stream it is handed. Downloaded content should therefore be kept where only this process can read it, and it should be gone once the host's callback has returned.

Today fnContentDownloader builds the target path as "/tmp/" plus contentDownloadName(url), after checking with isPlainFileName that the name cannot escape the directory. It then calls startDownload with that path. cbDownloadDone opens a stream, runs completeDownload, and gives the stream to the host's callback. The file is left behind. Two problems follow: the shared directory exposes the contents, and the files pile up. The host never receives a path, only the stream, which is valid during the callback. So there is no reason to keep the file afterwards, and no reason to put it anywhere public.

I will build the path from a per-process private directory helper. If that helper cannot give a path, for example because the directory cannot be created, I return -5 and log it rather than fall back to "/tmp/". startDownload needs a file mode so the download writes a file that only we can read. I pass KVService::kPrivateFileMode here. The direct download entry point, whose file the user keeps, now has to pass kSharedFileMode explicitly so its behaviour stays visible at the call site. The plain-name check stays, with its comment no longer tied to "/tmp/".

In cbDownloadDone I copy cmd->path before calling completeDownload, because the command may be released inside it. After it returns, I call std::remove on the copy. That runs whatever the status, so failed or cancelled downloads do not leave partial files either. A test should check three things: the file lands in the private directory with owner-only permissions, it no longer exists after the callback returns, and an empty private path makes the call return -5 without starting a download.